The demo platform server only starts if its own port is free. When another demo, a test or some other program already holds that port, the demo simply does not come up. It should fall back to any free local port and work as usual. A port change also breaks addresses remembered from an earlier run, such as saved download rows pointing at the demo's PDFs, article pages, result pages or pager pages. Those addresses should follow the demo to its current port. Everything else must be left exactly as written, because it may belong to other local servers.

Today `DemoPlatformServer::start(port)` creates its `QTcpServer`, connects `newConnection`, and makes one attempt to listen on `QHostAddress::LocalHost` at the given port. If that port is taken, it returns false and the demo is dead. A second demo instance would hit this, and so would a test that happens to hold the port. I want a start variant that tries the preferred port first and then port 0, so the system picks a free one. I'll move the loop into a private `listen` that takes a list of ports. Then `start` keeps its single-port behaviour and `startPreferring` passes the preferred port followed by 0. The early return when `m_server` already exists should stay as it is.

Falling back to a random port breaks any stored demo address that carries the old port, since the demo's pages and PDFs are no longer served from there. Rewriting stored data once is not enough, because the port can differ on every run. So the server itself should offer a `rebased(address)` that callers apply when they read an address back. The obvious tool is `QUrl::setPort`, but a round trip through `QUrl` may re-encode the query, for example `AllField=soil%20water`. The comment promises the rest of the address stays exactly as written. So I'll match the origin textually with a regular expression anchored on `http://127.0.0.1:` plus digits followed by a slash. I'll swap only the digits and keep the remainder with `mid(capturedEnd())`.

The address also has to actually belong to the demo. `isDemoAddress` requires the http scheme, host 127.0.0.1, and a path under `/doi/` or `/page/`, or exactly `/action/doSearch`. A loopback address like `/files/a.pdf` on some other port belongs to another local server and must not move. Several other cases come through unchanged as well: https addresses, other hosts, addresses without a port, strings that are not addresses at all, and addresses already on the current port. A server that is not listening moves nothing, because it has no port to move to.

The callers still need a look. Wherever demo addresses are restored from saved state, probably the download list loading, they should pass through `rebased`. The app's demo launch should use the preferring start rather than the strict one.

The tests should pin down two things. First, with a `QTcpServer` holding `kPreferredPort`, the preferring start succeeds on a different port and the home page answers 200. Second, a table of addresses checks `rebased`: demo PDF, article page, result page with an encoded query, and pager page should all move. The current-port, foreign-path, other-host, https, portless and non-address entries should stay put. The stale port in the table has to be chosen so it can never equal the live one, for example 1 or else 2. A stopped server should return its input unchanged.